The network thread in the transport defers to the application whenever the application has polled within the last 2000 microseconds. An application that polls at a steady interval keeps landing inside that window, so its packets sit unacknowledged. Only an application that polls without pause should get first go at incoming packets.

Right now, when the socket is readable and nothing has been asked, threadMain compares monotonicUs() against appPolledUs. If the application polled less than 2000 µs ago, the thread sleeps 300 µs to let the application take the packets itself. The trouble is that 2000 µs is generous. An application polling at a regular interval of a millisecond or so looks like it is polling hard. The network thread keeps backing off, and packets wait for the application's next pass instead of being taken in and acknowledged promptly.

I want the window to mean "polling without pause", so I am moving the bound into a named constant, kHardPollingUs. Its value still needs a look elsewhere in the file, and it should probably be well under a typical poll interval. A named constant also makes the intent readable. I am also rewriting the comment to say that an interval-polling application finds its packets already acknowledged.

The burst branch stays as it is. The profiling mode in the bench's "layer [throughput] [secured]" run should show whether latency and throughput improve for the plain and secured paths. A test should pin down that a spaced poller gets prompt acknowledgements while a tight poller still gets first go.